Zipping a large file takes far more memory than the result it writes. When the source is big enough to go through views, FU_ZIPFile writes the compressed result through a view of a new file sized for the worst case. The result's real length is known only at its end. Meanwhile the system maps the new file's pages in large read-ahead blocks, up to 2 MiB past the last page written, so resident memory grows well beyond what was written. Only the pages actually written should take memory. Other callers that write new files should keep behaving as they do today.

Today every new file beside a target is made by Beside::Create. It opens with CREATE_NEW, read and write access, and the fixed flags FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. That hint suits fills that stream into the file with writes. The view path in FU_ZIPFile is different. It runs when size is at least kThroughViews and room fits in 32 bits. There the compressed output is written through a mapped view of a file sized ahead of time, and the output length is unknown until compression ends. Under a sequential hint the system reads ahead and maps cached pages in blocks around each page touched. So the process holds pages well past the result's end, up to 2 MiB beyond it, over tens of MiB of output.

The fix is to let the caller choose the access hint. Beside takes it in its constructor and passes it to CreateFileW in place of the fixed sequential flag. WriteTarget takes it as a trailing parameter that defaults to FILE_FLAG_SEQUENTIAL_SCAN, so every existing caller keeps today's flag unchanged. Only the view branch of FU_ZIPFile passes FILE_FLAG_RANDOM_ACCESS. I could instead switch Beside to random access for everyone, but that would cost read-ahead for the streaming writers that gain from it. I could also trim or decommit the view after writing, but that treats the symptom late, and the pages would already have been mapped. A per-call hint is the smallest change that keeps the two write styles apart. A short comment at the call site should explain why random access is chosen there, because it is not obvious.

The hint only matters if the file layer honors it for mappings. On the POSIX side, CreateFileW already calls posix_fadvise for both flags. It also has to record that the handle was opened for random access. FileOfHandle gets an optional out-parameter that reports this, and its default keeps other callers unchanged. CreateFileMappingW stores the flag on the Mapping, and MapViewOfFile applies MADV_RANDOM to each view of such a mapping. Without the madvise, the fadvise alone probably would not stop the fault-around mapping of neighbouring pages.

A test should pin this behavior down. It opens a file with FILE_FLAG_RANDOM_ACCESS, maps a large view of it (for example 64 MiB), and writes one byte per page from the start over part of it. It then counts the present pages through /proc/self/pagemap and expects exactly the number of pages written, with nothing mapped past them. The test only runs where /proc exists, so it is kept off Windows.